Sending a system trace is wasteful. The queued OS events are already JSON text, yet each flush parses every item into a JSON value, builds the notification, and serializes it all again before queuing it. For large batches this costs time and memory. The body should be assembled from the item texts directly, and it must come out byte-for-byte the same as today's serialized notification.

Today sendSystemTrace parses each queued text with web::json::value::parse into a batch and passes it to createSystemTraceNotification. sendNotification then serializes the result, probably by way of enqueueNotification, which calls body.serialize() before queuing. The items start and end as text, so the parse and rewrite is pure overhead. Writing the envelope by hand would duplicate the shape that createSystemTraceNotification defines, timestamp included. Instead I build an empty-events notification, serialize it, and find "events":[]. That text can appear only once, because the body's only array is the events array and any quote inside a string is escaped. I splice the comma-joined item texts just before the closing bracket, reserve the full size up front, and throw a logic_error if the marker is ever missing.

The queue also needs an entry point that takes text, so enqueueNotification becomes a wrapper around a new text-taking version. The test should compare the spliced body with the serialized notification built from the parsed items, with the timestamp aligned. Cases should cover an empty list, escapes, non-ASCII text, numbers, nested "events" keys, and a string that contains "events":[].